Today nothing tells us how much of a file the program actually reads, or how often it opens it. So we cannot show that an oversized file (say a 200 MB sparse file where a 64 MB whole read is the bound) is refused by its size without a single byte being read. Nor can we show that repeated lookups don't reopen a refused file. I want a per-file count of opens and bytes read. It should cover every way of reading: whole reads, bounded reads, and the device an image reader pulls from. It should be keyed by path whatever the path's spelling, and tests should be able to check it.

RegularFile opens a path and keeps the descriptor and the size from stat. Its read loop calls ::read directly. Nothing records that a given path was opened or how many bytes came out of it. The RegularFileDevice that image readers use, and readWholeRegularFile / readRegularFile, sit on top of it. So claims like "refused before reading" or "read only once per window" can't be tested. I could wrap each caller, but that would miss paths. It is better to count at the one place every read passes through. I'll add a readSome on RegularFile that does the ::read and adds a positive result to a counter, and route the existing read loop through it. The device should probably use it too; that still needs a look. The count of opens goes in the constructor, once the file has been accepted as regular.

The counts live in a mutex-guarded table keyed by QDir::cleanPath of the path. That way "dir//./small" and "dir/small" land on the same entry, and readCountOf cleans its argument the same way. The table is capped at 512 files, dropping the first-opened when a new path comes in. readCounts returns all entries oldest first. A moved-from RegularFile must move its path along with the descriptor, or later reads would be counted under an empty key.

The test should pin several things. A 200 MB truncated file passed to readWholeRegularFile with a 64 MB bound gives nothing, one open and zero bytes. A bounded read of 1000 then shows two opens and 1001 bytes, because of the extra byte that tells whether more follows. For a 5000-byte file read through the device with peek, readAll, seek and readAll again, there is one open and at least 5000 bytes. The same count comes back under a differently spelled path, and the cleaned path appears in readCounts.